Profiles that Steam Cloud keeps are missed or shown twice. The game can keep a profile under "steam_profiles/" beside "profiles/", and Steam keeps synced copies in its userdata folders. Today only "profiles/" is searched, so cloud-synced profiles never appear. When the same profile sits in more than one place, it is listed once per copy, and the entries cannot be told apart. Each profile should appear once, using the copy the player actually plays (the one with the newest quick-save). Each entry should also say where that copy lives.

Right now ListProfiles walks every place and looks only at its "profiles/" subfolder. For each profile folder it reads profile.sii. If that file is encrypted, it decodes a copy in the scratch directory. It then reads the names, creates the quick-save folder if it is missing, and appends a TProfileInfo. The whole per-folder body sits inline in the loop over places. Nothing ever looks at "steam_profiles/". Nothing notices when the same profile folder name turns up again in a later place. So a player with Steam Cloud either loses profiles or sees duplicates. The list entry shows only the company name under the profile name, which gives no hint which copy is which.

I'll lift the per-folder body into a helper in an anonymous namespace. It takes the list, the decrypter, the scratch path, the place and the container folder, so the same code can run over each container of a place. The loop over places then goes through the known container folder names in order, "profiles/" and then "steam_profiles/". It calls the helper for each one that exists. The read-only handling of encrypted profile.sii and the quick-save mkpath stay exactly as they are. The candidate places themselves, meaning the Steam userdata remote folders on Windows as well, are widened in the folder-discovery code. There the environment becomes injectable so tests can fake the registry and the libraries.

For duplicates I want one pass after everything is collected, not a check during appending. Only once all places have been read do I know which copy is newest. A method on TProfileList, KeepNewestCopies, fits this because it owns FItems. It keys by ProfileID, the folder name without its trailing slash. It builds a new vector and remembers each ID's index in a QHash. A later copy replaces the kept one only when the last-write time of its GameFilePath is strictly greater. I assume GameFilePath points at the quick-save game.sii, which is what the player last saved. The replacement goes into the first copy's slot, so the order still follows the place order. On a tie, or when neither copy has a save file, the first copy found wins. That holds as long as FileLastWriteTime gives equal values for missing files, which still needs a look. One side effect stays: a discarded copy still has its quick-save folder created, because mkpath runs before deduplication. That seems harmless. Result.Count is taken after deduplication, so the count label matches what is shown.

To tell copies apart, ProfileLocationText returns the folder that holds the profile. It cleans the profile path so the trailing slash goes away, and takes the parent, for example ".../steam_profiles". On non-Windows systems it shortens the home directory to "~". It returns native separators, and an empty string when there is no path. The list look then adds this text after the company name, separated by a middle dot, and falls back to the company name alone when the text is empty.

The header comment on ListProfiles needs to describe the two containers and the single listing per profile. I also need to add includes for QFileInfo and QHash.

A test should pin down a profile present in "profiles/", in "steam_profiles/" and in a cloud userdata place, each with quick-saves whose times are set explicitly. It should show that exactly one entry survives, that it is the copy with the newest save, and that it keeps the first copy's position. A profile found only in "steam_profiles/" must still be listed. The location text should name the winning copy's folder. A Windows test with a fake Steam folder should check the candidate places, including a library entry that points nowhere and a missing registry value.